The capture session keeps the per-file reading state loose on the session itself: the current frame's header and raw bytes, and the capture date and time. That state should be grouped apart from the decoding side. The corpus tests must keep reading each frame's bytes exactly as before.

In the transport corpus tests, both IPv4 loops call ReadFrame(n) and then take the frame buffer straight off the session as f.session.RawFrame. The first loop skips frames shorter than 34 bytes and frames whose bytes 12 and 13 are not 0x08 0x00. The second loop searches the buffer for the outermost IPv4 header. Once the header, raw buffer and capture date and time move under the session's Input member, that direct reference no longer compiles. These tests have to reach the buffer through Input instead.

Other callers switch to the FrameBytes() span. Here I keep the raw buffer, Input.RawFrame, because both loops already hold len from ReadFrame and index the buffer against it. Converting them to the span gains nothing and risks changing which frames pass the length check. Nothing else in the loops changes. The tests themselves pin the behaviour: the same Ethernet/IPv4 frames must still be compared against the expected fields and decode the same way.